The text export tests repeat scaffolding that the other format tests also carry: each fixture keeps its own temporary workspace and path helper. The export tests are also spread thinly. Separate tests cover the long CSV export and the CSV-to-column-import round trip, and two tests cover the spaced round trips for 16-bit codes and for the 32- and 64-bit FM values. The general-number case table is one long flat list. I want these tests consolidated onto the shared folder fixture, with no coverage lost, so the suite is shorter and easier to read.

Right now FormatsTextExport derives directly from ::testing::Test. It holds a TempWorkspace and defines PathOf as the workspace folder plus the name. The import, trace and binary test fixtures are being moved onto a common FormatsFolder base that supplies PathOf (and Write and Entries), so this fixture should derive from it too. Then the duplicated member and helper go away. Nothing in this file uses FolderEntries on the workspace, so PathOf is the only thing I need from the base.

The spaced round trip is written out three times with the same shape: build a buffer of a kind, ExportSpaced to a path, ConvertSpaced that path with the same kind, then read the binary back. I'll put that in one protected helper on the fixture. It takes the kind, the values and a file name, EXPECTs that the export succeeds, and returns whatever ConvertSpaced gives. With the helper, the all-codes test and the six-digit FM test can become one test that checks Code16 over -32768..32767, Code32 over the FM values, and Hz64 over the hertz values. The old all-codes test compared against the buffer's raw bytes with memcmp and also asserted that the binary path was PathOf("all.wav"). I'll compare element-wise against the values converted to int16 instead, which gives the same check on contents. The explicit file-name assertion goes; if that naming matters, it probably belongs in the import tests.

The long CSV test and the CSV round-trip test can also merge. The long test used values spread over the full 16-bit range. The column import scales onto a CodeRange, and the old round-trip test relied on the fact that values reaching exactly -2048 and 2047 give slope 1 and intercept 0. So the long data has to be restricted to the 12-bit range, and I'll start it with -2048 and 2047 so both ends are reached regardless of the generated pattern. That way the 400002-value file still crosses the write chunks, and the same file is then imported with ConvertColumns into the $$.asc scratch path and must give back the codes unchanged. Generating i * 7919 % 4096 - 2048 keeps every value inside the range. I'll compute it in size_t and cast to int, as the old code did.

One detail: the expected CSV text is several megabytes. If EXPECT_EQ fails on two strings that size, gtest prints both, and the output becomes unusable. I'll compare with EXPECT_TRUE on equality and leave a short comment saying why. The codes comparison can stay EXPECT_EQ on vectors.

For the general-number test, the flat array of cases becomes groups with comments: simple values, ties around the sixth significant digit, integer and mantissa boundaries, and extremes. A Limits alias keeps the numeric_limits entries short. Every original value must still appear: 0, -0, ±1, the 999999 family, the 1234565 family, the 2^31 and 2^32 edges, the 2^53 edges, 1e±300, 5e-324, 0.0001, 0.00001, 123456.5, 100000.5, 0.1, 1/3, max, ±infinity and NaN. Each is still passed to ExpectSameAsCrtFormat.

What the tests must still pin down: the exact CSV bytes of a long export across chunk boundaries; exact read-back of every 16-bit code through spaced text; exact read-back of 32-bit FM values up to 1000000000 and of 64-bit hertz values such as 0.125 and 99999.9; and the CSV-to-columns import giving back identical codes when the data spans the whole 12-bit range. The unwritable-path test and the parameterised export cases stay as they are.